Every start reads the whole learning-state database for damage before the main window can be used, so a large store makes startup slow. The store also keeps a large page cache for the whole session. I want startup to open the store with only the reading it needs anyway, and the full damage check to happen later, when there is time. A damaged file should still be reported, and moved aside for a fresh one at the next full opening, as it is today. A failed write caused by damage should be reported as damage, not as some other fault.

Today `einrichten` runs `PRAGMA quick_check` every time the store opens, right after it reads the schema version. That walks every page of the file before `Oeffnen()` returns. The caller waits through it, so the whole window waits too. Once the store is open, `cache_size=-32768` keeps a large cache for the rest of the session. The quick_check is also one place where damage turns into `Einrichtung::Beschaedigt`, and that result is what makes `Oeffnen` set the file aside and start a fresh one.

I want to keep that behaviour and only move when the pages get read. So `Oeffnen` and `einrichten` take a choice of check: the full page check as before, which stays the default, or only the header work that opening does anyway. I move the quick_check into its own `seitenPruefen()`, which returns Offen, Beschaedigt, or whatever `fehlschlag` makes of an unreadable result. Both `einrichten` and a new public `Pruefen()` call it. `Pruefen()` runs inside `mitWarten`, so a lock held by another program is waited for the same way it is at opening. It returns false when the store is not open. It does not move the file aside, because the store is in use. The next opening with the full check does that. I pass the choice through all three `einrichten` calls: the in-memory path, the normal path, and the retry after `beiseiteLegen`.

Inside `einrichten`, the query that read the version is still live when the check runs on a second query over the same connection. I reset `q` before the check and build it again afterwards, probably so that no pending statement holds the connection while quick_check runs, or while the WAL pragmas run later. The in-memory capture changes from `[this]` to `[&]`, because the lambda now needs `pruefung`.

Skipping the check at startup means damage may first show up while an answer is being written. SQLite might report that as a generic error or a disk error instead of corruption. So in `transaktion`, after the rollback, when the fault is `Anderer` or `Datentraeger`, I run the page check. If it finds damage, its `Beschaedigt` stands. Otherwise I restore the earlier kind and message, so the quick_check's own failure never hides the real cause. The caller can then note that the next start should check the pages again.

I also cut the cache to `-2048`. The system's file cache already holds the file, and a big private cache would keep its share for the whole session. I reword the comment to say so.

The calling side also has to change. Opening takes the choice. A full check that succeeds records the file size as checked. A damaged result records -1. An idle-time check runs only when the file has grown since it was last found whole, and never while a modal box is up or the store is read-only. The header has to declare the enum, `Pruefen()` and `seitenPruefen()`. The test should damage a page in the middle of a populated file and then check four things. Opening with the header-only check succeeds with no fault. `Pruefen()` then fails with `Beschaedigt` and sets nothing aside. A later full opening reports `Beschaedigt` and moves the file aside. `Pruefen()` on the fresh store passes.